Every place that describes a knob builds its knob parameter by hand, one field at a time: the synth engine table, the knob panel model and the universal dialog's panel filling. Each spells out the same fields and defaults in its own way. The parameter type, its kinds and the selector choice type also sit in the widget headers, so non-widget code that only wants to describe knobs has to depend on widgets. I want a single shared way to describe rotary knobs, selectors and text rows that all of these use. No knob may change what it shows or does.

In the synth engine file a local Knob helper fills a KnobParam field by field. It takes id, label, default, colour, and an optional format, minimum and maximum that default to "%.0f%%", 0 and 1. A local Selector helper fills the same struct with the percent format, range 0 to 1, kOrange, the choices and kKnobSelector, then calls DefaultToThirdChoice. KnobPanelModel::AddParam repeats the rotary version. UniversalDlgModel::FillPanel builds selectors, label rows and sections by hand too. The struct comes from a widget header, and KnobKind and KnobChoice live in the knob model header, so engine definitions reach into widget code for what is plain data.

I am moving KnobParam, KnobKind and KnobChoice into a platform header, platform/knob_param.h, next to the colour type. The colour type moves from notes/colorref.h to platform/colorref.h, and the includes and the comment that names the old path follow it. The widget headers include the new header, so existing users of the names still compile. The new header gets three builders. RotaryKnob keeps the old Knob signature and its defaults. SelectorKnob takes id, label and choices. TextRowKnob takes id, kind and label, and for label rows also the fill and text colours.

I could instead make the engine file's Knob public or add constructors to KnobParam. A constructor with seven positional arguments, several of them floats, is easy to misuse, and a helper private to the engines cannot serve the panel model or the dialog. Free builder functions named for the kind they make read clearly at each call site and keep the struct an aggregate. In the engine file Knob goes away and every call becomes RotaryKnob with the same arguments. Mix keeps its own name because it fixes the id and label. Selector stays a thin wrapper, since the default to the third choice is engine policy and not part of what a selector is.

Some cases need care. RotaryKnob must keep exactly the old trailing defaults, because most engine knobs leave format, minimum and maximum out. The old Selector set valueFormat, range and kOrange explicitly. I need to check that SelectorKnob gives the same values, or selectors will look different. FillPanel's old selector branch set items but left kind at rotary, relying on the rule that items make a selector. If SelectorKnob sets kKnobSelector, I have to check that nothing reads kind in a way that changes. The old label-row branch copied the colour and label text colour. Sections got only kind and label, so TextRowKnob without colours must leave the struct defaults alone. AddParam never set kind, so a rotary default there matches.

The changes reach beyond this file. The panel model and the dialog switch to the builders. The struct leaves the panel header and the choice and kind types leave the knob model header. Anything that included notes/colorref.h has to move to the platform path. I also need to check whether other files build KnobParam by hand and should use the builders.

A test should compare each builder's output field by field with what the hand-written code produced. For RotaryKnob that covers the defaults and explicit ranges such as Base Pitch, 30 to 300 Hz. For SelectorKnob it covers items, format, range, colour and kind. For TextRowKnob it covers a label row with both colours and a section that keeps the default colours. For the engine table, each engine's knob list should keep its ids, labels, defaults, ranges and colours. The Octave and Waveform selectors should still default to their third choice.